The packet and frame queues use plain mutexes, so nothing catches a thread that takes a player's lock while holding a queue's lock, or that holds two structures' locks at once. We want such ordering mistakes to fail loudly in debug and sanitizer builds, before they can deadlock.

Right now PacketQueue and FrameQueue each guard their deque with a std::mutex and wait on a std::condition_variable. The reader and the video worker are moving from a shared PlayCore to separate pieces that each hold the PlayerMutex. That makes the lock order matter: the player's lock comes first, then at most one structure's lock, never the reverse and never two structures' locks together. A plain std::mutex has no way to check any of this.

I am switching mu_ to StructureMutex and cv_ to CondVar from the lock-order header. That way every lock the queues take is checked in builds where PLIM_CHECK_LOCK_ORDER is on. CondVar has to work with a unique_lock over StructureMutex, because pop() and FrameQueue::push wait while holding it. Every lock_guard and unique_lock in the queue source has to name StructureMutex. A test should allow the player's lock followed by one structure's lock, and a structure's lock taken alone. As death tests, it should reject the reversed order, two structure locks held together, and two player locks held together. Where the check is compiled out, the test should be skipped.